The slave side decides how much of an incoming Modbus request to read and what result code it gets, but that logic sits inside the port-bound receive routine. It cannot be tested without a live link. There is also a corner case: a write-multiple request whose byte count is 255 needs 256 more bytes, and 256 is the same value as the failed-read code. A failed read must never pass as a complete request.

Today ReceiveRequest reads 8 bytes. If their CRC fails, it calls ReadRestOfBlockRequest, which handles only functions 15 and 16. That routine reads 1 + byte 6 more bytes and checks the CRC over the whole frame. The fields are then unpacked inline and the result is 0 for functions 3 and 4, 4 for any other function, and 3 when the frame is bad. All of these rules depend on the serial port, so none can be checked in a plain unit test. The length check in ReadRestOfBlockRequest compares rc == rest. When rest is 256, a failed read returns kReadFailed, which has the same value, so the two cannot be told apart. Only the CRC check that follows keeps that case from being accepted.

I will move the framing rules into two free functions in the frames module and call them here. RequestRestLength returns how many bytes follow the first 8: 0 when the 8 bytes already form a frame or the function is not 15 or 16. ParseRequest checks the length is at least 8 and the CRC over the whole frame, fills ModbusRequest, and returns 0, 3 or 4. ReadRestOfBlockRequest then only reads. It returns true when nothing more is needed, and otherwise rejects kReadFailed first, before comparing the count, so a byte count of 255 is safe. Because the CRC now lives in ParseRequest, every frame read whole still ends in one CRC check. A plain 8-byte frame with a wrong CRC still gives 3, and a short rest gives 3 through ReadRestOfBlockRequest.

A table test should cover: read holding, read input, write single (4), a whole write-multiple with its rest length (4), a wrong CRC, a block cut short by one byte, and fewer than 8 bytes (all 3). It should also confirm the slave and function fields whenever the result is not 3.